The test that checks the caller draws no sheet of its own seed has a data row with a top of 24. The caller draws as many numbers as its top, so that row gives fewer than the 25 cells the test slices out. The row is invalid, and the slice reads past the end of the vector. Make every row valid, and make a short draw fail clearly instead of misbehaving.

In callerDrawsNoSheetOfItsSeed the test builds a CrtRandom from callerStart(seed) and calls fill(top, top, caller). It then takes the first Cells (25) values of order into firstDraws. The comment I am adding states that the caller draws as many numbers as its top, so order holds top entries. For the row "seed 0, the smallest top" with top 24, order.begin() + Cells points past the end, which is undefined behaviour. That row never tested what it claimed.

I am replacing that row with seed 0 and top 25, the smallest top that fills a sheet, and I am adding a comment saying why 25 is the floor. I considered slicing min(size, Cells) instead. That would silently test a partial sheet, which is meaningless, so I am not doing it. Instead I am putting a QVERIFY that order.size() is at least Cells before the slice. Any future row, or any change to fill that returns fewer numbers, then fails loudly instead of reading out of bounds. The other rows use tops of 75, 100 and 50, which are all fine.